When a saved window layout is restored, the main window and every restored window stay unpainted until the whole layout is back. With many windows the screen looks frozen or blank for a while. Each window should appear fully drawn as soon as it opens.

Right now layout_restore_windows moves the main window with vwindowSetRect and then loops over the saved entries. Each entry opens inside vexTry, with the device selection switched and switched back. Painting probably only happens through window_update_all(-2) and the normal event loop after the loop ends, so every window waits for the last one. I want the main window painted right after its rect is set, and each new window painted in the same iteration it was created in.

The loop body does not hand back the window it created, and one entry might open none or more than one. So I snapshot window_records() before each entry, then paint every record that isn't in the snapshot. That also covers an entry that fails partway but leaves a window behind. The snapshot comparison is quadratic, but the counts are small. Calling vwindowPaintPending on r->window assumes newly created records always carry a non-null window, which I should confirm. A test should check that each window is painted right after it opens during a multi-window restore.